The file's anonymous namespace declares ov::name constants that nothing refers to anymore: the "maxlen" name and the "convert_int_to_datetime" name. They add clutter, may trigger unused-variable warnings, and mislead readers about which Python attributes the code really looks up. Remove them.

At the top of this file, inside an anonymous namespace, there is a list of ov::name objects. Each one names a Python attribute or function that the C++ code looks up, such as "deque", "append", "history_bar" and "convert_int_to_whole_date". Two of them, n_maxlen and n_convert_int_to_datetime, are probably no longer used anywhere. Because they have internal linkage, no other translation unit can refer to them, so the only uses I need to check are in this file. I still need to grep for them, and for any macro or string concatenation that could build their names, before I delete them.

I am deleting the declarations rather than adding a suppression attribute, because a constant nobody uses only misleads readers about the Python API this binding relies on. Every neighbouring name, including n_deque, n_append and n_convert_int_to_whole_date, stays as it is. No behaviour changes, so the test is simply that the file builds cleanly with no new warnings and the existing tests still pass.